The benchmark for one step of a 1,000-point UV drag gives a misleading figure. The first steps after beginning a drag do one-time setup work, flattening and factorising, and this cost ends up in the timed iterations. The benchmark should measure only a steady step of a drag that is already under way, so results reflect ongoing drag cost.

BM_DragStep1000 loads a mesh, computes the selection centre and calls beginUvDrag. Then, inside the timed loop, it calls moveSelected, rotateSelected or scaleSelected depending on range(1). The benchmark runs for only a handful of iterations, probably fixed like its neighbour's three. So the expensive first steps, where the drag flattens and factorises, take a large share of the timed work. The result mixes setup cost with steady-state cost.

I am putting the step in a lambda so the same call is used both for warm-up and for timing. I run it three times before the timed loop and then once per iteration. Warming up outside the timed region seems cleaner than calling PauseTiming and ResumeTiming each iteration, which adds overhead. It also keeps the warm-up identical for all three kinds. Three is an assumption about how many steps the lazy work needs; whether that holds for rotate and scale still needs a look in the drag code. The endUvDrag and dropUvBackup cleanup stays as it is. I will update the comment so it says the timing covers steps after the first three.